When an offline disk has a kernel listing, its partitions are offered the way Linux numbers them, not the way Windows does. On a disk with logical partitions, the extended slot's small stub shows up as a partition of its own, and every logical partition after it is off by one. Programs that look for PartitionN under the offline machine then reach the wrong partition. I want the partitions numbered as Windows numbers them, taken from the disk's own tables. Where the kernel and the tables disagree, the user should get a note for each disk instead of a silent choice.

Today KernelPartitions walks identity.Partitions, the kernel's list in 512-byte units, and turns each entry into a Partition, numbering them without gaps. For each one it looks for a table entry in the layout that starts at the same byte and, if it finds one, takes that entry's type and boot flag through a one-entry call to ListedPartitions. The length always comes from the kernel. So the kernel's list decides both which partitions exist and in what order, and the disk's tables only fill in their types.

That is where the numbering goes wrong. Linux lists a stub for the extended slot and numbers the logical partitions from 5. Windows gives no device to a container of logical partitions, and its logical partitions follow the primaries without a gap. The stub therefore becomes a spurious partition, and every logical partition after it moves up a number. The decoder is also changing to match Windows. It treats only 0x05 and 0x0F as containers, it records where the containers start in layout.ContainerStarts, and it reports 0x85 as an ordinary partition whose chain is not followed. The kernel's list cannot be made to line up with that by patching entries one at a time, so I am turning the loop around.

When the layout has partitions, I list them from ListedPartitions, since that is the order and numbering Windows uses. Each one is matched to a kernel partition that starts at the same byte and has not been matched yet. When they match, I keep the kernel's length, because the kernel has already clipped anything that runs past the end of the device, and I add a note whenever the lengths differ. The exception is an MBR entry of type 0x85. Linux lists only a stub for it, but Windows treats it as a whole partition as long as its table entry says, so that length is kept without comment. A table partition with no kernel match is still listed from the table, with a note asking whether it runs past the disk's end. Any kernel partition left unmatched afterwards is dropped. If it starts at a container start it is the extended stub and gets no note; otherwise I note that it is in none of the tables as Windows reads them. When the layout is empty, because the tables are in a form this program does not decode, I keep the old path: the kernel's partitions, with type 0.

Units need care. The kernel counts 512-byte units, while the table's sectors may be 4096 bytes, so every comparison is done in bytes, and the kernel's lengths and ranges in the notes are converted to the disk's sectors. The matched flags stop one kernel entry from being claimed twice. The notes need somewhere to go, so KernelPartitions takes a pointer to the disk's note list and the caller passes &notes[i]. In the same pass, each offline source and each disk's BytesPerSector get the source's sector size, so the machine reports the real sector size rather than assuming one.

The tests should cover a disk with one primary and two logical partitions in several variants. With 512-byte sectors and the stub listed, the result is three partitions and no notes. The same layout with 4096-byte sectors and a one-unit stub gives the same result. If the kernel drops a logical partition, the table's entry is listed with a note. If the kernel cuts one short, the shorter length is listed with a note. A partition only the kernel knows is left out with a note. A 0x85 slot is listed at its full table length, and a note is added for each logical partition the kernel found inside it.